The theme-contrast test that checks the waveform and a warning stand out against their background in both light and dark themes is harder to read than it should be. The dark palette is built from a long, deeply indented table of role and colour pairs, and a separate one-use helper exists only to list the two palettes. I'd like this test code to be plain and quick to scan, with exactly the same colours and the same light and dark cases, so the test keeps proving the same thing.

Today `darkPalette()` declares `window` and `base` colours, then loops over an `std::initializer_list` of `std::pair<QPalette::ColorRole, QColor>` and calls `setColor` for each. Several roles share the same colour: Window, AlternateBase and Button all get 53,53,53, and WindowText, Text and ButtonText all get white. Because of that, the table repeats itself and the pair type forces a wide, awkward layout. There is also `palettes()`, which only returns the standard palette followed by the dark one, and it has a single caller, the loop in the test.

I'll group the roles by colour instead. One loop sets 53,53,53 on the three background-like roles, another sets white on the three text roles, and three direct `setColor` calls cover the values used once: Base 42,42,42, Mid 90,90,90 and Highlight 42,130,218. Every role keeps its current colour, so the contrast results should not move. I'll drop `palettes()` and loop directly over a braced list of `QApplication::style()->standardPalette()` and `darkPalette()`. Both elements are `QPalette`, so the range-for deduces an initializer list, and its backing array lives for the whole loop. The order stays light first, then dark, and the `SCOPED_TRACE` on the Base colour still tells the two apart.

With the pair type and `palettes()` gone, I'll check whether includes such as `<utility>` or `<initializer_list>` are now unused. `<vector>` is still needed for `slot`. The test's assertions and its sample data stay the same, so the existing test is the check: it should still pass for both palettes. Other test helpers are being tidied in the same spirit, but they don't affect this file.